`EntryTable::erase_if` calls the predicate twice on every entry whenever anything matches: once to count and once to rebuild. Predicates can be costly or stateful, so each entry should be tested exactly once. The table should still not allocate when nothing matches.

Right now `erase_if` first walks `order_` and counts how many entries `pred` accepts. If that count is zero it returns early. Otherwise it builds a fresh `Slab<Entry>` and `SortedBlocks` and calls `pred` again on each entry to decide which ones survive. That doubles the cost of an expensive predicate. It also gives wrong results for one with side effects, such as a counter or a "remove the first k" rule, because the second pass can decide differently from the first.

I still need some scan before allocating, so that the none-match case stays free. I'll make that scan stop at the first entry `pred` accepts and record its index. Every entry before that index has already answered false, so the rebuild keeps those without asking again. It drops the one at `first` without asking, and calls `pred` only on the entries after it. The rebuild then counts `n` itself, and that count is probably what the function returns. Tests should check that the predicate runs exactly once per entry, that survivors keep key order, and that the returned count is right when the first entry matches, the last entry matches, or nothing matches.